When the table's pieces are spread without animation, the table can be repainted partway through and show pieces in half-spread positions. The pieces should stay hidden until the spread is finished. Long table paints should also keep the application responsive by letting pending messages be handled while they run.

Right now TableBase::PaintArea takes only a rectangle and a pieces_hidden flag that the caller sets, so a paint that happens during a spread draws whatever positions the board holds at that moment. Board::Scatter is about to tell its host when a spread starts and ends through the new SpreadRuns hook on BoardHost, so TableBase can remember that a non-animated spread is running on kTableWindow and fold that into request.pieces_hidden. I'm not making every caller pass true, because the board is the one that knows when the spread ends. Its guard object reports the end even on an early return. Animated spreads are left alone, since they show each landed piece through SpreadStep, and spreads in other windows must not hide the table.

PaintArea also gets an optional handle_messages callback, moved into the PaintRequest, so a long paint can pump events every few pieces. The header needs to include <functional>. WPuz overrides SpreadRuns too, so I still need to check that its override calls TableBase's version, or spreading_ will never be set. A test should show that a paint during a non-animated table spread draws no pieces, and that pieces reappear once the spread ends.